Signing in through the Kalvor session flow does not work in the Linux desktop app. The session service has no way to open a web page here, and when the sign-in page redirects back to Vantreo's own URL scheme, that URL never reaches the app. The embedded sign-in should work, and its redirect should be handled exactly like a Vantreo link opened from outside.

Right now `installPorts` wires up the Qt run loop, the alert presenter, the D-Bus notification center and the translation tables. It does nothing for the session service in `identity/`. `applicationMain` routes URLs to `delegate.application` in two cases: URLs that another instance forwards through `SingleInstance::listen`, and URLs given on the command line after `applicationDidFinishLaunching`. So the session service cannot get a web view on this platform. A navigation to our own scheme inside the shared web profile also has nowhere to go. I give the service a factory lambda that makes a fresh `QtWebView` each time. That keeps the identity code free of Qt, lets each sign-in get its own view, and matches how the other ports are installed in the same place.

For the redirect, I have the shared `WebProfile` hand own-scheme URLs straight to `delegate.application({url})`. That is the same entry point forwarded and command-line URLs use, so no second handling path grows up. It also avoids bouncing the URL out to the desktop and back in through the single-instance socket. I register it next to `listen`, before `applicationDidFinishLaunching`, so nothing can arrive without a handler. Capturing `delegate` by reference is fine because it lives for all of `applicationMain`. The web engine probably starts helper processes, which may be why the fork handling in the log dispatcher and the UDP socket is changing alongside this; I still need to check that. A test should pin down that an own-scheme navigation reaches the delegate as a single-element list, and that each factory call yields a distinct view.